Package files are now downloaded into a temporary directory rather than the working directory, and bundling has not caught up. The checksum lookup for bundled files no longer finds any digest. Archive members carry the full temporary path instead of the plain file name. Building a large bundle also prints nothing for a long time. The bundle should contain members named by their plain file names and get correct digests again. While it is built, it should show a progress line, the way downloads do, so users can tell the tool is still working.

Right now packageDigest walks state.packageTable and compares each package's filename with the path it is given. createArchive hands every name in the list to addToArchive. That function opens the file and writes a tar header built from tarHeaderFromStat(st, name), so the member name is whatever path it was given. It then streams the file through TarWriter in kReadBuffer chunks. createArchive does not use the RunState it takes at all, which is why that parameter is commented out.

The cause is that the list of files to bundle no longer holds bare filenames. buildInstallers now collects localNameOf(*pkg) for each package, which is probably the path below the temporary directory. Two things break from that. packageDigest still compares against pkg->filename, so it never matches and returns an empty digest. The tar headers also record the temporary-directory path, which means nothing to whoever unpacks the bundle. I will make packageDigest compare against localNameOf(*pkg), so it uses the same path the caller built. In addToArchive I will pass baseName(name) to the header while still opening the full path. I could strip the directory earlier in the caller, but then the file could not be opened, so the name has to be split only at header time.

For feedback I will use the progress line in state.progress, which is why createArchive now needs the state. When a progress line is present, it begins a "Bundling" phase with the number of names as the count. It then calls stat on each name and passes the size to expect, so the line can show a byte total. addToArchive takes an optional ProgressLine pointer and reports each chunk with add(n), but only after writeData succeeds. createArchive calls fileDone after each member. A null progress pointer keeps the old quiet behaviour, so callers that have none need no changes.

createArchive returns early from several places: a failed add closes the tar and gzip writers and returns, and so can the final close. I do not want the line left half-drawn in those cases. A small local guard struct whose destructor calls end covers every exit without repeating the call. If a stat fails during the pre-pass, that file just adds nothing to the expected total. The later open in addToArchive still reports the real error.

Cutting member names down to base names means two packages with the same file name from different platforms would land on the same archive entry. That needs a look in how localNameOf lays out the temporary directory. The declaration of addToArchive, wherever it lives, has to gain the new parameter. Whatever writes md5sum.txt through packageDigest should now be passed the local path, which probably still needs checking.

A test should bundle files that sit in a subdirectory. It should then check that the tar members carry only base names and that the archived contents match the files. It should check that md5sum.txt gets the real repository digests rather than empty ones. With a progress line attached, it should check that the expected total equals the sum of the file sizes, that the added bytes and the finished-file count match, and that end is called even when one file cannot be opened.